The simulated bench can only be reached directly. Nobody can try the program against an emulated DS2490 USB 1-Wire adapter in front of it. I want the bench to be able to say which reader sits in front of it, set with `sim reader DS2490|direct`, kept with the bench's state, and shown by `sim show`. That way the USB path, including unplugging, gets exercised like real hardware.

Today the world class holds devices, a serial counter, the short-block fault settings and the dirty/usable flags. Nothing in it records how the program reaches it. The virtual link factory always builds a plain VirtualBus, so there is no way to place an emulated DS2490 in front of the bench without code changes. I'll store the choice as a QString member, m_reader. An empty string means direct, and "DS2490" means the adapter. It gets a reader() getter and a setReader() that marks m_dirty, so saveIfChanged persists it the way the fault settings do. I could use an enum instead, but a string is open to other adapters later and probably serializes simply.

The state load/save code still needs a look so the new field round-trips. An old state file without it should read back as direct. The CLI sub-command uppercases its argument, rejects anything other than DS2490 or DIRECT, and maps DIRECT to the empty string. The link factory reloads the world and picks the USB reader when reader() is "DS2490". Tests should cover that the value survives a save and reload, and that the fault campaign runs through the emulator too.